When a merge decodes a large single-scan JPEG source, it reads the whole source into the coefficient arrays first and only then makes pixels. The system meanwhile faults in tens of megabytes of fresh array memory 4 KB at a time, which costs more than the decoding itself. Merges of big pictures should run faster, with the same pixels and the same failures as today.

Right now run_pass sets buffered-image mode, calls jpeg_start_decompress, then absorb_whole_source, and only after that starts output and reads scanlines. For a source of one scan, though, a row is complete as soon as it has been read. So a second thread can read the source while this thread turns the rows already read into pixels. The remaining cost is page faults on the untouched coefficient arrays. I want the kept-source header to describe where those arrays lie. One helper, called after start_decompress, finds each component's block and asks for large pages under it. It gets the first strip through access_virt_barray, because that zeroes the strip and marks it defined, as the library would do on first use. A second helper faults the memory in, in slices in the order a one-scan source fills it. That helper makes no library call, so it can run alongside the reader.

There are edge cases. A row of zero bytes or of more than one block is skipped, and rows past the first gigabyte block are left out. Sources with several scans keep the old path. If the reader cannot start, we fall back to absorbing the whole source. The platform layer needs prefer_large_pages and fault_in_pages, which are no-ops on Windows. The progress monitor must stop reading the scan count for single-scan sources, because the reader thread writes it. Tests should pin down that the pixels are identical, and that a read failure is reported before any pixel result.